The tests hard-code the app version "0.1.8" wherever the server name, user-agent or version reply is checked. Every version bump breaks them. The tests should expect whatever version the app itself reports, so that releases no longer require edits across the test suite.

In this SDK client test, the server info check compares against a literal JSON string with "0.1.8" inlined. The same literal appears in many other tests: MCP initialize payloads, the Telegram user-agent, and the plugin:app|version replies in headless and registry tests. Nothing ties these to the version the app actually carries, so each release has to touch all of them. The problem is the duplication, not any behaviour.

I plan to include core/app_version.h and use VT_APP_VERSION as a string literal. Because it is a macro literal, I can splice it into the existing raw-string expectation by adjacent-literal concatenation. That keeps the full compared text intact, so the test still pins the exact JSON shape and field order. Parsing the JSON and checking fields separately would be looser. The header probably has to define the macro as a plain literal for this concatenation to compile. The test should keep asserting the name VaxoTrel and that the version equals the app's own.